The test pipe helper's API is wider than it needs to be. Callers must remember to call Disconnect before Listen when restarting a gauge's pipe. The name accessor has only one user. GaugeEnd sets its listening flag after construction instead of fixing it at creation. The helper should be trimmed so a restart is one call and the flag is fixed at construction.

Today GaugeEnd::State builds its PipeServer and default-initialises `listening` to false. The GaugeEnd constructor then calls Create and stores the result. Restart calls pipe.Disconnect() and then pipe.Listen(). Disconnect is only a wrapper around DisconnectNamedPipe, and its sole purpose is to come before Listen. Keeping them as separate calls invites someone to forget the first one. I'll move the DisconnectNamedPipe call into Listen itself. On an instance that has never been connected it simply fails, which does no harm, so Listen can always call it. Then I drop Disconnect and update Listen's header comment to describe what it now does.

The State constructor can initialise `listening` from pipe.Create() in its member-initialiser list. That only works because `pipe` is declared before `listening`. It also lets the flag be const and leaves GaugeEnd's constructor empty. I'll also remove name(), since its only caller, the sim-stream test, can compare against the literal pipe path instead. Tests should check that a restarted gauge accepts a new client.